Tests that run against the demo exercise database each build it by hand: a temporary directory, DemoExercise::create, a hard-coded path to the 2021 FDB file, and the demo login. The RGF annex 5 demo test and the annex 8 tests repeat this setup. We want a single shared way to get the demo database for a given year, so the copies cannot drift apart.

The RGF annex 5 test currently makes a QTemporaryDir and calls DemoExercise::create with the source db directory. It asserts the demo was created, then fills a ConnectionSettings by hand with the path "demo/ZOLT_8/DADOS/ARQ2021/ZOLT2021.FDB" and DemoExercise::kLogin. The annex 8 test file has the same block, and it also has a local DemoDatabase struct that takes a year and does the same work. Later tests in that file already use that struct for 2021 and 2020. So the right helper exists, but it is private to one file and half its own file still skips it.

I am moving that struct into a shared test support header, test::DemoDatabase, next to the scripted prompter. Then both files include it, drop the QTemporaryDir and demo_exercise includes, and use demo.made.created and demo.settings. The struct owns its QTemporaryDir as a member, so the files live as long as the object. Each test must keep `demo` alive for as long as its Connection is in use, and building the connection right after it in the same scope does that. The year parameter has to keep producing the ARQ%1/ZOLT%1 path so the 2020 test still opens the right file. The test build probably needs the new support source or header registered. No new test is needed: the existing demo tests passing as before pins this down.